Smooth MLT keyframes ("~=") are currently rendered as linear ones, so between keys the host's values drift from what MLT itself would produce, and a problem line is logged. Smooth keys should follow MLT's own curve frame by frame. Colours may stay linear. The user-facing service notes must describe the new behaviour.

Right now the settings conversion treats a smooth key as linear. The notes string in serviceNotes says so: "smooth keys are rendered as linear ones". Linear matches MLT only at the keys themselves. In between, MLT follows a Catmull-Rom curve, so values differ and can even overshoot. The conversion is changing to emit a key on every frame after a smooth key, with MLT's value rounded and held to the range. Colours are the exception: they stay linear and get a problem line. The notes text has to match that, or users are told something false.

The host has no smooth interpolation, so writing per-frame keys is the way to reproduce MLT's value, rounded and held to the range, on every frame. Choices stay stepped. In the notes I only need to replace the smooth-key clause with "follow MLT's curve frame by frame (colours excepted: linear)". The sentences about ranges, log lines and field 2k stay as they are. The tests compare against mlt_properties_anim_get_double with the value clamped to the range. They pin the behaviour, not this string.